Opening a large log file is slow and uses far more memory than it should. The file is read into one buffer, the whole thing is decoded into a second full-size UTF-16 text, and only then is it split into lines, so at peak several copies of the log are alive at once. Loading should use roughly the memory of the lines themselves plus the file's bytes, with no full intermediate text. The lines produced, and the handling of byte-order marks, line breaks and NULs, must stay exactly as they are. Files that grow while being read must still be read to their end.

Today ReadLogFile opens the file, stats it, sizes a std::string to st_size and reads into it, adding 65536 bytes whenever the buffer fills because the file grew. LoadLogLines then hands that string to DecodeText, which yields a full std::u16string, and SplitLogText copies that into TLines. For a big log that means the raw bytes, a decoded text twice their size for 8-bit input, and the lines all exist together. The read also costs a kernel copy, and the zero-filling resize touches every page before read writes it again.

For the bytes, I want to map the file read-only with MAP_POPULATE so the pages arrive at once and nothing is copied. Mapping can fail, for example on a pipe or a special file, and a zero st_size is never mapped, so I keep a read path. It starts at st_size plus one and doubles when it fills, which also covers files that report a size of 0 but have content. Holding either a mapping or a heap array calls for a small owning type, TFileBytes, that knows which one it has: the destructor either unmaps or calls delete[], the move assignment swaps all three fields so the moved-from object releases the old contents, and View gives a string_view. ReadLogFile returns it, so every caller that took a std::string needs a look, and the header comment saying it returns "the whole content" probably deserves a touch.

For decoding, rather than build the whole text and split it afterwards, SplitLogBytes detects the encoding from the byte-order mark, drops the mark, and splits while decoding each line straight into its TLines entry. One template, SplitUnits, takes a per-unit reader and a range decoder. It breaks at CR, LF or U+2028, takes one CR, then one LF, then one U+2028 after a break, stops at the first NUL, and emits a final line only if text remains after the last break. Little-endian UTF-16 on a little-endian host can memcpy each line whole. Big-endian input, or little-endian input on a big-endian host, assembles units byte by byte. ANSI goes through FromWindows1252 per byte. UTF-8 has variable-width units, so for now it still goes through DecodeUtf8 and SplitLogText, which keeps that path exactly as before.

The risky part is matching SplitLogText and DecodeText exactly. That means the same break grouping, no trailing empty line, NUL ending the text, and an odd trailing byte in UTF-16 dropped by the division by two. Whether DecodeText treated that byte the same way still needs checking. ConvertLogBytesToHtml should use SplitLogBytes too, so dropped files and opened files share one path.

While I am here, EncodeEntities only reserves text.size(), so lines full of references regrow. Counting each unit at or below 255 whose EntityReferenceOf is non-empty and adding its length minus one gives the exact size. That changes speed, not output.

Tests should compare SplitLogBytes against SplitLogText(DecodeText(bytes)) across no mark, UTF-8, UTF-16 LE and BE marks. They should cover CRLF, lone CR, LF CR, U+2028 after CRLF, consecutive breaks, a trailing break, an embedded NUL, an odd byte count and an empty input. Tests for ReadLogFile should cover an empty file, an ordinary file through the mapping, and something unmappable such as a pipe through the read path. A move test for TFileBytes should check there is no double release, and a test should check that EncodeEntities output is unchanged.